The screenshot tool captures the employee editor and the resume dialog with a bare grab of the widget. Now that the editor fits itself to the screen and scrolls its record, that no longer shows how it really looks. Both should be captured on the screen canvas, like the settings and payment dialogs.

Right now main() builds an EmployeeEditor for admin and employee 3, loads it, shows it, processes events and saves a grab as editor.png. The resume SubRecordDialog goes through the shoot lambda, which grabs the widget alone. The editor now calls FormParts::fitOnScreen so the record can scroll below the toolbar on a small screen. A bare grab shows only the widget's own pixels, not how it sits on the screen. Further down there is already a shootOnScreen helper: it paints onto a canvas and saves with a "screen-" prefix. That is the right capture for a dialog whose size depends on the screen.

So I will create and load the editor after shootOnScreen is defined and hand it to that helper, with no separate show or grab. The resume dialog is still constructed early, but I will stop shooting it there and pass it to shootOnScreen next to the editor. The output names change to screen-editor.png and screen-resume.png. Anything that looks for the old editor.png or resume.png probably needs a look. To check, run the tool and confirm both images show the whole dialog placed on the canvas.